SHA-1 with hardware acceleration is slower than it should be on some x86 processors that have the SHA extensions. On these processors the message-schedule instructions share one execution port with the round instruction, and that port, not the chain of rounds, sets the speed. Where AVX-512 (with VL) is also present, TSHA1Context should choose a faster hardware path on its own. Digests must stay bit-identical to the portable code for any number of blocks, and input must never be read past the end. Processors without these features keep today's behaviour.

Today the TSHA1Context constructor starts from Sha1BlocksPortable and switches to Sha1BlocksShaNi when UseHardware is set and HasShaNi() reports the SHA extensions. Sha1BlocksShaNi does everything on the SHA unit: sha1rnds4 for the rounds, plus sha1msg1, sha1msg2 and sha1nexte for the schedule and the E input. On cores where all of these issue to the same port, and sha1msg2 holds it for about four cycles, the schedule instructions take port time from the rounds. The dependent chain of sha1rnds4 is then not the limit. The port is.

My plan is a second hardware path that leaves the SHA unit only the sha1rnds4 chain and at most two sha1nexte per block. The schedule is computed with ordinary vector instructions and kept one block ahead of the rounds. I considered two other options. One is reordering the existing sha1msg code, but that changes nothing, because the port pressure stays the same. The other is a plain SSE schedule. It has no rotate and no three-way XOR, so it costs several extra instructions per vector. AVX-512VL gives _mm_rol_epi32 and _mm_ternarylogic_epi32, and the blend needs AVX2. That sets the feature check: SHA plus avx2, avx512f and avx512vl, in a new cached detector. The constructor prefers this path and falls back to Sha1BlocksShaNi, then to the portable code.

The schedule itself has two parts. For words 16 to 31, each vector of four has an internal dependency: the last word needs the first as its W[t-3]. I compute all four with a zero in that slot, then correct the last lane with a rotated, shifted copy of the result. From word 32 on, I use the equivalent rol2 form over W[t-6], W[t-16], W[t-28] and W[t-32], which has no dependency inside a vector. The words are stored highest-lane-first, the order sha1rnds4 expects. The E input for each group of four rounds is rol30 of the ABCD from before the previous group. I add it into the top lane of the schedule words with a masked add, which does what sha1nexte would do. I also place the next block's schedule before the rounds in program order so that the rounds are not held up behind it.

Working ahead brings edge cases. With zero blocks the function must return before loading anything. The next block's schedule, its prefetch, and the sha1nexte that forms the next block's first E input must all happen only when another block follows. Otherwise the last block would read 64 bytes past the data. After each block, e comes from sha1nexte on the saved E and abcd is added back to its saved value, as in the existing path. At the end I store the state and clear the two stack schedule buffers with SecureZero.

Several other places change too. The header gets declarations for Sha1HasShaNiVec and Sha1BlocksShaNiVec. Its comment notes that the vector function may only be called when the check is true. The non-x86 branch needs stubs that return false and forward to the portable code, so every build links.

The test should compare each available hardware path against Sha1BlocksPortable. It should cover zero, one, two and three blocks, which are the edges of the one-ahead pipeline, plus a longer run of 37. Each run should end exactly at the end of the allocation, so that the address sanitizer catches any read past the data. A path that the processor lacks should be logged and skipped, and the test should skip only when neither path is available.